Several benchmark programs each carry their own copy of a median helper, and the copies differ: one returns 0 for an empty set, while the others index into an empty vector. I want one shared, consistent median used by every benchmark, including the text-delete one.

In the text-delete benchmark, Median sorts a copy of the values and returns the element at size/2. For an even count, that is the upper of the two middle values. The same function is copied into the image-processing, text-layout and particles benchmarks. The input-latency benchmark has a fifth copy that also returns 0.0 when the vector is empty. The others would read past the end on an empty vector. Keeping five copies invites further drift, so I'll move one definition into the shared header.

That header already holds the CPU-time helpers in namespace QELBench, so Median fits there. I'll make it inline, take the empty-safe form, and document the upper-middle choice. It needs <algorithm> and <vector>. Each benchmark then includes bench_support.h, pulls in Median with a using-declaration, and drops its local copy. Call sites stay unchanged, and so do the results for non-empty input. A test should pin down that an odd count gives the middle value, an even count gives the upper middle, and an empty vector gives 0.